The store sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, a test includes its shared fixture header ahead of the header it actually tests, system includes in the fixture are out of alphabetical order, trailing comments and macro line continuations are misaligned, and a couple of table-style initializers are packed onto shared lines. Running the formatter over these files rewrites them. I want the store code and tests to already match the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the OTP test, `fixture.hpp` is included before `store/otp.hpp`. The convention is the header under test first, then a blank line, then the test support headers. The `issue` helper's signature, the one-line body of `other`, the `SELECT phone, code_hash, ...` query in `StoresOnlyThePepperedHash`, and the `CreateOTP("0912", ...)` expectation in `RefusedInputs` each overflow the line width. The trailing comment on the bad-phone case in the `cases` table is also one column out of alignment with its neighbours. The same kinds of drift appear in the payments, plans, schema-open and fixture files. Those include an out-of-order `<string>` include, ragged backslashes in `QV_ASSERT_OK` and `QV_EXPECT_ERR`, a multi-statement lambda squeezed onto one line, and long `Query` calls in `Store::GetPaymentByAuthority`, `ListPayments` and `ListUserPayments`.

I could fix only the worst offenders, but a partial pass would leave the next edit to any of these files with unrelated reflow noise. So I run the project's formatter over all of them and accept its output as is, rather than wrapping lines the way I would personally choose.

The main thing to watch is that nothing semantic moves. The Persian error messages are matched exactly by `QV_EXPECT_ERR`, so their literals must stay whole and only move to continuation lines. The SQL strings have to keep their exact content too. In `ListUserPayments` the break falls between the `QV_PAYMENT_COLUMNS` macro and the next adjacent literal, so concatenation still produces the same statement. Reordering the fixture's system includes is harmless. Putting `store/otp.hpp` first is a small benefit, because it shows that header compiles without help from the fixture. The macros need only their continuation backslashes realigned, and the bodies stay untouched.

No new tests are needed, because no behaviour changes. The existing store suite should pass exactly as before, including the exact-message comparisons and the schema column and index checks. Running the formatter again over the touched files should produce no further changes, and that confirms the files now match the style.